The player-screen benchmarks always measure rendering with a warm cache, because each iteration re-renders the same canvas back to back. The live program renders only once every 33 ms, alongside the decoder and the X server, which push the canvas out of cache in between. The benchmark should also measure rendering and presenting a frame from a cold cache, so that memory-bound costs show up and can be optimised.

Right now `render_player_frame` calls `render_frame` repeatedly on a canvas that is already hot. That hides the cache misses the real program pays on every frame. Other drawing code is getting prefetching: row blending, the stars, and the spectrum's short rows. I need numbers that can show whether it helps. So I want two cold variants. `render_player_frame_cold` keeps the setup out of the timing, using `PauseTiming`/`ResumeTiming`. That setup is `present_frame`, `feed_sound` and bumping `frame_counter`, then a cache eviction. Only `render_frame` is timed. `present_player_frame_cold` does the reverse: it renders untimed, evicts, then times `present_frame`. Both start with `reach_player_screen` and skip with an error if `started` is false, the same as the existing benchmark.

To evict, I use a global 4 MiB buffer and touch one byte per 64-byte line. I increment that byte rather than just reading it, so the compiler cannot drop the loop, and `benchmark::ClobberMemory` adds a compiler barrier. 4 MiB is probably enough to flush L1/L2 and much of a small L3, but not every last-level cache. That is a known limit, not a guarantee. Pausing and resuming the timer has its own overhead, which matters at microsecond scale. So these cold numbers are best compared with each other across changes, not with the warm benchmark.